When the deleted-records database file is created over an existing one, a failed or interrupted write can leave it truncated or half-written. A failure should leave any earlier file exactly as it was, so users never end up with a broken database.

Today DeletedDatabase::create opens the path with std::ofstream in truncating mode, writes Header, flushes and reports success from the stream state. Truncation happens before any bytes are written. If the disk fills or the write fails partway, the old file is already gone and a partial one is left in its place. DelimitedTable::rewrite already avoids this with a temporary file renamed over the target. Copying that pattern here would be the obvious fix, but it would duplicate it again. ExportTarget::writeFile and mime's writeFileBytes have the same truncate-in-place problem.

So I'm factoring the write-to-temporary-then-rename step into base::AtomicFile::write, which returns a std::error_code. create returns its negation, so the bool contract is unchanged. I'm moving rewrite, writeFile and writeFileBytes onto it as well. The append path in DelimitedTable stays a plain stream write, renamed appendAll. The existing rewrite test used a directory at ".tmp" to force a failure. That depends on the temporary's name, so instead it should cap RLIMIT_FSIZE in a forked child with SIGXFSZ ignored. It should then check that the old file is intact and that no temporary file is left behind.